The check that splits a table given as one value into whole rows is written twice in this file: once inside the encoder's table import, and again as a standalone helper further down that another path uses. The two copies carry the same error messages and the same zero-width and partial-row rules. Nothing enforces that they stay in step, so a fix to one could quietly miss the other. I want a single definition that both paths rely on, with no change to accepted input, row order or error wording.

Today `table_from_value` does its own splitting. It looks up the row type with `find_type` and fails with `no_row_type` if the lookup misses. It then rejects a non-bytes value, naming its kind via `value_kind_phrase`. For non-empty bytes it rejects a row type of size zero, rejects a length that is not a multiple of the row size, and then walks the buffer in row-sized `ByteView` subspans. Each subspan goes through `image_item` and then `sink.row`. After the loop it calls `end_table` and returns `ok_unit`. Further down, after `TokenItems`, sits `rows_of_value`. Its comment already says it checks rows "as table_from_value checks them". It does exactly the same validation with word-for-word the same messages, but returns a vector of views instead of emitting rows.

So the logic is duplicated, and the comment admits it. The fix is to have `table_from_value` call `rows_of_value` and keep only the per-row imaging in its own loop. Because C++ needs the declaration before the use, and the helper is currently defined after the encoder, it has to move up to sit just before `table_from_value`. I prefer moving the definition over adding a forward declaration. The helper has no dependency on anything between the two spots beyond what `table_from_value` already uses, and keeping one definition near its first user reads better than a prototype plus a far-off body.

The other direction would be to fold the other caller into a streaming version that takes a callback, so no vector is built. I don't think that's worth it. The vector holds only views into the caller's `Bytes`, whose lifetime covers the whole call, and `rows_of_value` already reserves `n` entries. The cost is one small allocation per table, and the shape the other caller already expects stays untouched.

I need to make sure the behaviour is the same. The order of failures is preserved: the missing row type is still reported first, since the lookup stays in `table_from_value` before the call. Then come the non-bytes check, the zero-width check, and the partial-row check. Empty bytes still produce zero rows and skip the zero-width check, because the helper returns early on empty input just as the old `if (!bytes.empty())` guard did. That matters for a zero-size row type given an empty value, which must still succeed with an empty table. One subtle difference is that all row views are now formed before any `image_item` runs. Splitting cannot fail once the size checks pass, though, so an `image_item` error on row k still leaves rows before k sent to the sink, as before. The views stay valid because `value` outlives the loop.

Nothing else should need changing. The other caller of `rows_of_value` keeps the same signature and simply sees the definition earlier in the file. I'll check that nothing between the old and new positions shadows a name the helper uses. I'll also make sure there is no second overload that would now become ambiguous.

For tests, I want coverage that locks in the shared contract through `table_from_value`. A non-bytes value should give the "needs its rows as bytes" message. A zero-width type with non-empty bytes should give the zero-width message. A length that is not a multiple of the row size should give the "not a whole number" message. A valid multi-row buffer should emit rows in order and then end the table. Empty bytes on a zero-width type should end the table with no rows and no error.